Listing the maximal configurations of a prefix, both plain and with -z, gets slow once the prefix has hundreds of events and configurations. For each new event the update checks every configuration kept so far, even though only those holding all of the event's pre-events can be extended or split. The work should scale with the configurations that actually matter. The output must not change: the same sets in the same list order, with and without -z, for prefixes from both McMillan and ERV unfolding. That order is visible in what the tool prints.

Today `MaxConfigurations::update` starts each event `e` by building a conflict set. It takes the consumers, up to `e`, of `e`'s input conditions and follows every event after them through a stack, stamping them in `in_conflict_` with `kstamp_`. It also gathers `e`'s pre-events into `pre_`, then goes through the configuration list. A configuration that holds all of `pre_` either takes `e` directly, or, if it contains an earlier consumer of one of `e`'s inputs, yields a new configuration `{e}` plus the part outside the conflict set. Either result goes to a front list that is spliced to the head of the list. Walking the whole list is what grows with the number of configurations.

Only configurations containing every pre-event can be touched, so I want to reach them through the events they hold. I plan to keep, per event, a chain of entries naming the configurations that contain it (`head_`, `entry_id_`, `entry_next_`). I collect candidates from the chain of the newest pre-event, which is `pre_.front()` since `pre_` is sorted descending, and keep those that also hold the rest. Each configuration's events are stored descending, so a binary search answers each membership check. When `pre_` is empty every configuration is a candidate. An index on the newest pre-event is the cheapest filter here. Intersecting the chains of all pre-events would cost more than the binary searches. Dead entries from removed configurations pile up in the chains, so I rebuild the index once they make up more than about half of it.

Order is the hard part. The old loop visited configurations in list order, and the front list it built depended on that order. It drops new configurations subsumed by an earlier front entry and erases front entries subsumed by later ones. Candidates therefore have to be processed in list order. I give each node a key, sort the candidates by it, and give the spliced front keys below `lowest_key_`, so the list order and the key order always agree. The conflict computation can also be limited to the configuration being split, since only its events matter there.

Several edge cases need care. The very first event simply starts the list. An event with no pre-events has to see every configuration. Without -z the old loop also erases, from the main list, configurations other than the current one that are subsets of the new one. Those must come out of the index as well, or at least be marked dead so that `alive_` filters them. The old loop also stopped once a configuration's newest event fell below the newest pre-event. Candidate selection has to reproduce that cutoff exactly, not approximately.

The test keeps the old algorithm as a reference, `plain_scan`, written independently with `std::list` and plain sets. It compares `maximal_configurations(pf, reduce).sets` against it element by element, for both values of `reduce` and for both `unfold_mcmillan` and `unfold_erv`, with `erv_options` reset before each ERV run. The event limit is 600. An `ExitRequest` skips that loop rather than failing the test. Random safe nets from seeds 1 to 12 cover varied shapes, and seeds whose initial marking is empty are skipped.

Random nets of six places rarely branch much. So I add a FIFO of seven cells whose producer chooses a bit each time, which gives roughly one configuration per bit sequence. The test then asserts that some list passed 100 entries, so that the check really covers large lists, where the ordering logic and the index rebuild are likely to matter.